The app needs a place on disk for cached data, such as results worth keeping between runs, but the environment has no cache folder. A normal run should get the platform's cache location. A lazily made default environment, as tests get, should cache nothing on disk. Tests should get their own folder.

Environment holds the process's folders: documents, config, defaults file and temp. installDefault() builds one with makeDefault(), creates Documents and installs it. install() then copies each field into the held environment one by one. There is no cache folder yet, so anything that wants to persist cached data has nowhere agreed to put it. I am adding a cacheDir field whose empty value means "nothing is cached on disk". I set it only in installDefault(), from QStandardPaths::CacheLocation. I do not set it in makeDefault(), because a lazily made default, as in tests, must not write into the user's real cache.

install() copies fields explicitly, so it has to copy cacheDir too, or the value would be lost. TestEnvironment gets its own cache folder under its temporary directory, so cached behaviour can be tested in isolation. Callers must treat an empty cacheDir as "do not cache". A test should check that a default environment with no installDefault() call has an empty cacheDir. It should also check that an installed test environment keeps its path.